The main window model source is not formatted the way the project's formatter now lays it out under a wider line limit. Running the formatter rewraps several statements, which leaves noise in unrelated changes and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code in MainWindowModel is laid out for a narrower column limit than the formatter now uses. The PageContext initializer puts one argument per line. The predicate passed to Prune in TreeItems is split across three lines. The WriteSettingFile call in SaveSettingsFile spills its last argument onto a second line. Under the wider limit the formatter packs the PageContext arguments onto two continuation lines, fits the Prune lambda on one line after the tree argument, and joins the WriteSettingFile condition into a single line. The fix is to take exactly the formatter's output rather than rewrap by hand, because a hand layout would just be rewritten again on the next run.

These are whitespace-only changes. The argument order in PageContext, the condition inside the lambda (Page(id) not null, and can_show either empty or true), and the early returns all stay as they are. The same reformatting probably applies to the neighbouring test files, the page factory header and the Qt window code, so I reformat them together to keep the tree consistent. No new test is needed. The existing model and window tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.